The desktop updater always fetches its update manifest from the deck host's update API. That makes it impossible to point a build at a different update server, such as a staging or mirror feed. Builds should be able to set their own update endpoint at build time. When none is given, the updater should keep using the deck host.

At present `default_updater_config` builds `endpoint_template` in a single way. It takes `net::host_origin(VURO_DECK_HOST)` and appends the `/api/desktop/update/{{target}}/{{arch}}/{{current_version}}?bundle={{bundle_type}}` path. The only way to change where updates come from is to change the deck host, and that probably affects much more than updates. The pubkey already comes from a compile-time define with an empty default, `VURO_UPDATE_PUBKEY`. I'll follow that same pattern with an `VURO_UPDATE_ENDPOINT` define that defaults to empty, instead of adding runtime configuration.

If the define is empty, I fall back to the current deck-host template, so existing builds behave exactly as before. A non-empty value is used verbatim as the whole template. That means it has to carry its own `{{target}}`-style placeholders. The build system probably needs an option that passes the define through, and that still needs a look. A test should check both paths: with no define, the template still equals the deck-host URL; with a define, the template matches the given string exactly.